The main form still handles browsing in the document pane itself: going back and forward, stopping, refreshing, and a periodic timer that switches the Back ("Arriere") and Forward ("Avant") buttons on and off. This makes the form harder to read and the navigation rules hard to test alone. The navigation behaviour should belong with the document viewing code, outside the main form. What users see must not change: the same buttons are on or off in the same situations, and back, forward, stop and refresh behave as they do now.

Today frmMain has five small handlers around WebTexte. documentBack calls sheets_->goingBack() and then WebTexte->GoBack(). Forward and Stop pass straight through. refreshDocument refreshes only when the view is visible. Timer1_Timer holds the real rules. It does nothing while WebTexte is hidden. It disables both buttons when the location is empty or "about:blank", or when Liste_Esp is visible and listModel_ has zero rows. It waits until ReadyState() is 4. Then it disables Back when the lowercased location ends with the species' own document name (DocCode lowercased, plus DocSuffix, plus ".html") or when canGoBack() is false. It disables Forward when dispatcher_->forwardSteps() is below 1 or canGoForward() is false.

None of this needs the rest of frmMain beyond a few collaborators: the view, species_, dispatcher_, sheets_, Liste_Esp and its list model, and the Enable_Button/Disable_Button hooks. So I am moving it next to the document code and passing those in as hooks, the same way connectSpeciesDocuments already wires SpeciesDocuments::Hooks. Keeping thin forwarding wrappers in frmMain would leave the clutter in place, so the methods go away completely. The rules must move over unchanged, including the order of the checks. In particular, the blank-view check comes before the ReadyState wait, so an empty list greys the buttons even while a page is still loading.

Other places have to change too. The header declarations go. The toolbar and menu connections and the timer's timeout connection must point at the new owner; I still need to check where those are made. A test should cover each button state rule: a blank view, an empty visible list, not-ready pages left untouched, being on the species' own document, no forward steps in the dispatcher, and that going back notifies sheets_ before the view navigates.